When frames are decoded across a seam, one frame carrying a wrong timestamp is enough to make the frames count as not running on. This happens when a parser puts a time on the wrong frame even though no frame is missing or doubled. The seam is then reported as broken, or the frames are counted as missing or doubled, when the stream is actually whole. A time that is off only for that one frame, and that the next readable time corrects, should not count as a break. Real gaps and doubles must still be caught.

Today AccountFrames walks the frames and compares each stamped frame's time with where the frames since the last anchor end. If the step is within half the last frame's duration, the frame counts in RanOn. Otherwise, once past FalseStart or after a run-on, it is a break: FirstBreakOffset is set and missing or doubled frames are reckoned. The only stamp it already passes over is one the next frame repeats (stampedTwice). A single stray time therefore reads as a gap, and the frame after it probably reads as a second break the other way.

My fix is to look ahead before calling it a break. From the current frame I add each frame's Duration to `since`, skipping frames with no time or a doubled stamp, until I reach the next usable time. If that time lands within half a duration of anchor plus every frame counted, the odd time was just put on the wrong frame. I then set stampedTwice so the frame is passed over the same way a doubled stamp already is, probably leaving the anchor where it was. For that, the flag stops being const, and the stampedTwice test moves into a helper the look-ahead can share. I check only the first later usable time rather than a longer run. A real gap shifts every later time, so the first one already tells them apart, and checking more would cost more and add little.

Edge cases to settle: a stray time on the last stamped frame has nothing to confirm it and still counts as a break. The look-ahead runs before the FalseStart rule, so an early stray is passed over too. Tests should cover one frame off with the next correct (no break, and no stray doubled frames), a true gap where later times keep the shift (still a break), and an off time on the final frame.